The last-move corner mark is drawn with holes. Where the two two-pixel strokes of a bottom bracket meet, the shared pixel is flipped by the exclusive-or pen twice, so it goes back to the board colour. The board test never caught this: it spot-checks a few pixels and wrongly assumes the strokes share none. The mark should be whole, every pixel flipped exactly once, and drawing it again should restore the picture. Separately, while the window shrinks back to the smallest board, the picture can briefly be too small for any grid. It must then draw without fault and ignore the mouse.

Today DrawCornerMark sets an exclusive-or pen two pixels wide and draws eight separate strokes with MoveTo/LineTo, two for each corner of the stone box. With e = CellPitch - 2 and l = CellPitch / 4, a horizontal stroke covers its own row and the row above. A vertical stroke covers its own column and the column to the left. In the top brackets the vertical stroke starts one row lower, so it misses the horizontal one. In the bottom brackets it does not. In the box of (8, 8), at x0 = y0 = 227, the bottom-left horizontal stroke covers x 227..233 on rows 254..255. The upright covers x 226..227 on rows 249..254. Both include (227, 254). Drawn as two separate calls, that pixel is flipped and then flipped back, which leaves a hole in the bracket.

The current board test misses this. It checks a few pixels along the top-left strokes and the corner pixels, and its comment says the strokes share no pixel. I want the drawing code to treat the eight strokes as one figure, so that a pixel covered by two strokes is flipped once. I also want the canvas to guarantee how a wide line behaves: it includes its start point and stops before its end point, whichever direction it runs. I am not adding an offset to each stroke to keep them from touching. That would change the shape of the mark, and it would still rest on the assumption that turned out to be wrong.

Spot checks are what let the bug through, so the board test will compare the whole set of changed pixels to an exact expected set. That set is built from eight blocks, one per stroke, taken from the shared PixelSets helpers. Every pixel that differs must also equal the old value XOR 0x008000, the mark colour. I am moving the test from (5, 5) to (8, 8) so its box, (227, 227) to (255, 255), is the same one the canvas tests use for the single strokes. The two sets of numbers can then be checked against each other. Drawing the mark a second time must leave no differences from the starting picture. That is the undo property, and it has to keep working now that overlapping pixels are flipped only once.

The second problem concerns the resize back to the smallest board. The picture can briefly be 10 by 10, too small for even a one-pixel pitch, and then CellPitch comes out as 0. Anything that divides by the pitch or maps the mouse onto intersections has to cope with that, and I still need to look at each such place. The expected behaviour is that the redraw does not fault, a move or press at (5, 5) finds no intersection, and PlyCount stays 0.

I also want the lower limit pinned down. At 40 by 40 the pitch is 2, and the board should work as it does at any size. A press at (20, 20) should play (10, 10), so History becomes Moves({{10, 10}}). This keeps the zero-pitch guard from also shutting out small pitches that do work.

Other parts need to change with this. The canvas needs a way to draw a list of line segments as one figure, and its tests need to pin the direction rule for each of the eight strokes. They also need to show that a shared pixel is flipped once, that the pen carries on from the last end point, and that drawing the figure twice restores the picture. The window-layout code that sets a too-narrow window back to 175 pixels probably needs its own tests, so that the brief zero-pitch state is known to settle without resizes bouncing back and forth.